The terminal session class is doing two jobs at once. Besides the terminal's own state (the open table number, the selected dish, opening and closing tables), it also carries all the state of the table being ordered for: the dish list, the menu pool queue, split sub-bills, the card, and line formatting. Callers cannot tell which calls touch the session and which touch the order. The order state of the open table should be a separate part that callers reach explicitly through the session. Every existing order-taking, pool-menu, sub-bill and close-with-bill flow must behave exactly as it does now.

Today the MsgBox and list handlers in this file call everything straight on the CQvo session. In piattoMenu and ProseguiPoolMenu that means PoolMenuResidui, PoolMenuCorrente_NumPiatti, PoolMenuCorrente_Piatto, PoolMenuCorrente_Id, AggiungiPiatto and AvanzaPoolMenu. cancellaOrdini calls RimuoviPiattiCor, resetCard calls setCard(-1), cambioDescr calls numPiatti and setPiattiDesc, and sceltaSottoconto reaches the split sub-bill accessors. These mix with calls that belong to the terminal, such as tavoloCor, piattoSel and ChiudiTavolo. The session type mixes the two kinds of state, so nothing tells a reader which calls change the order and which change the terminal.

My plan is to give the session a table() accessor that returns the order state of the open table, and to route every order operation through it. Session-level calls stay where they are: ApriTavolo, ChiudiTavolo, tavoloCor, piattoSel, and the StampaOrdini(s, …) call that takes the whole session. I could instead split the class and hand the table object to each handler as an extra parameter on Turn. But ApriTavolo and ChiudiTavolo on the session still decide when that object is valid. An accessor keeps that ownership in one place and makes each order call visibly pass through the session. For now the move is mechanical, so it carries no behaviour change.

The edge cases are mostly about order and identity. In ProseguiPoolMenu the loop that adds single-dish pools and the inner loop that skips a pool whose only dish is sold out both have to advance the same queue they test. All the PoolMenuResidui, PoolMenuCorrente_Id and AvanzaPoolMenu calls must go through the one table object, and I call table() each time rather than caching a reference across anything that might reopen the table. In ChiudiTavoloConConto the sub-bill name is read from sottocontoFrazionatoCorrente before ChiudiTavolo runs, because closing probably clears the table state. That read moves to the table but must stay ahead of the close. In cambioDescr, piattoSel stays on the session, while the upper bound it is checked against comes from the table's numPiatti. In sceltaSottoconto, ReintegraSottocontoFrazionatoCorrente still has to come before AttivaSottocontoFrazionato. The header printed afterwards now takes nomeTavolo from the table.

Outside this file, the session header has to expose the accessor and move these members behind it. Every other caller needs the same rewrite, and I expect the tests that build orders through the session to be the biggest part of it. Some call sites are already near the column limit, so a few lines will need rewrapping. Whether StampaOrdini and the screen helpers should also take the table rather than the session still needs a look. For now I leave them taking the session, so this step stays narrow.

Tests should show that nothing moved in behaviour. One should commit orders with pool-menu components, a sub-bill marker and a typed description, then check the rows stored in MOVTAV. After reopening the table it should check numPiattiPrec and curSeq. Another should check that a failed commit leaves the current lines in place and that a retry sends them once. Line formatting via FormattaPiatto should still give the same text for the large and small character widths, fax marks, menu components and the SOTTOC and LCARD markers. The close cases should still expand portions and variations into the same order lines.

Since these tests only change how they reach the order, any change in what they expect would point to a real regression in the move, not a deliberate difference.